Stamping text "under" a page can produce a broken page. If the page's existing content stream ends in a comment with no trailing newline, the stamp's closing "Q" gets swallowed into that comment. The streams added around the old content should each begin on a new line, so the page's graphics state stays balanced.

When stamping under the page content, the tool wraps the page in extra streams. The first holds "q", the second draws the stamp text (it has "Tj"), the third is the untouched old content (object 7 in this fixture), and the fourth holds "Q". Today the wrapper streams start straight with the operator. The content streams are concatenated when the page is parsed. If the old stream ends in a comment without a final newline, a "Q" that follows at once becomes part of that comment, and the "q" is left unmatched. The fix I want is to start every stream written after the old content with a newline. That is cheaper than reading and checking the tail of each existing stream, and a leading newline is harmless whitespace whatever came before.

Starting the "q" stream with a newline too keeps all wrapper streams in one form, so the test should expect "\nq" as well. The generating code probably needs the same prefix wherever it builds streams that can follow foreign content, such as overlay stamps, and that needs a look. In the test I'll use rfind with position 0 to pin that each wrapper stream starts with exactly "\nq" or "\nQ". The count of 4 streams, the "Tj" check, the old stream staying at index 2 and the render check stay as they are.